A script loaded from a source that never ends, such as /dev/stdin fed by a program that keeps writing, is read without bound until memory runs out. Scripts should have a size limit far above any real script. A longer file, or an endless stream, should be refused with a clear, translatable message and status 1. A file of exactly the limit should still run.

Today ScriptSources::load reads the whole file into memory through a reader that appends every block it gets. It stops only at end of file, a read error, or out of memory, so an endless pipe grows the text until allocation fails or the process dies. I'll give the constructor a maximum byte count, defaulting to a header constant of 64 MiB so tests can name it. The count covers every byte read, including a byte order mark and a skipped first line, so the reader has to count in nextChar as well as in readBlock. To tell a file of exactly the limit from a longer one, I read one byte past the limit. Once that byte arrives I mark the source too long and stop reading, because reading on would block on the pipe's writer. The text I keep must never grow past the limit, so reserve is capped there rather than left to doubling.

A too-long file is refused as a file that cannot be read. The message is built with ngettext in the constructor, not while loading, because a Lua error can leave the loading frame. Tests should check a sparse file of exactly the limit, which runs; one byte over, which is refused in English and in Polish; and `yes` piped to /dev/stdin, which is refused without hanging.